Chapter pages are assumed to be code page 936, and bytes that form no character there are copied into the book file untouched. That lets garbage reach readers' books, and a stray byte can hide part of a marker the cleaner looks for. Bytes that make no character should instead arrive as "?", while real characters such as the euro sign at 0x80 stay intact in a GBK book. This matters more now that a site described only by its file may serve UTF-8 pages and books may be written as gbk, gb18030, utf-8 or utf-8-bom.

Right now page bytes go through as opaque code page 936 strings. The fault test InvalidBytesInAChapterReachTheFileUnchanged relies on that: it puts "ab\x80c\xffd\x81\x7f" plus a lone trailing lead byte into chapter 2 and expects the odd run to land in the book byte for byte, followed by " e\r\nf". That only works because nothing ever decodes the page. Once pages from UTF-8 sites have to reach books in several encodings, the program needs a real text form in between. So every page gets decoded on the way in, and undecodable bytes become "?" at that point, before any cleaning or marker search.

I thought about keeping raw bytes for GBK sites and decoding only the others. That would mean two paths and two cleaners' worth of behaviour, and garbage would still hide markers on GBK sites. One decode step at the boundary is simpler. The hard case is 0x80: it is the euro sign in code page 936, not an invalid byte, so it has to come out as 0x80 again in a GBK book. The test is renamed to InvalidBytesInAChapterBecomeQuestionMarks. Its expected cleaned text becomes "ab\x80" then "c??" then " e\r\nf", so the invalid run after "c" ends up as exactly two question marks, and the trailing lone lead byte leaves nothing behind. The test comment moves 0x80 out of the invalid list and explains why it stays.

The test helpers follow the new model. G becomes Gbk, to say which encoding the expected message is in. The locked-file test builds its expected path with Utf8ToText applied to the path as the program shows it, instead of converting the raw UTF-8 path with Utf8ToGbk. That way the message and the status tip are compared in the same text form the program now produces. The catalogue cut-off test only needs the rename.

Beyond this file, the window tests on both front ends need a UTF-8 site configured only by its file. Each of gbk, gb18030, utf-8 and utf-8-bom must produce the exact expected book bytes, and a GBK book must hold one "?" for each character GBK lacks. The fault test here pins down that invalid bytes turn into "?" and that 0x80 survives.